If the user's clock is set far ahead, saving a date such as 2100-01-01 makes the whole preferences file fail to write. Unrelated keys like "isFirstTime" are then lost on restart. Such a date should be kept as the nearest one the file can hold, and the other keys should survive.

The property-list writer keeps dates as 32-bit seconds counted from its epoch. Right now `makeDate` returns null when the offset falls outside the int32 range. `writeDictionary` then returns false for the whole dictionary. So one out-of-range `appOpenTime` means `UserDefaults::synchronize` writes nothing, and every key is gone after restart. I will clamp the offset to the int32 bounds before flooring and take the microseconds from the clamped value. A too-late date then lands on the file's last second, and a too-early one on its first. Non-finite values are still refused. Texts and keys that contain NUL get the same treatment: I drop only the NUL characters and keep the file. The fuzz round-trip check has to compare against the value with NULs stripped.

The UserDefaults test sets a bool together with a 2100 date and synchronizes. After restart it expects the bool to still be true and the date to read back as 3'125'790'847.0, the latest moment the file can store. The PropertyList tests separately pin down both bounds, a fractional date that lands inside the range, and NUL stripping in values and keys.